The sources no longer match the formatting style the project wants. Trailing comments sit two spaces after the code, `public:` and `private:` are indented inside classes, `case` labels are indented under `switch`, and long constructor initializer lists and calls are wrapped in a different way. Because of this, running the formatter over the descriptor service, its header, the JSON conversion code and the test host gives noisy whitespace churn, and that clutters real reviews. Every affected file should be reformatted once to the intended style. No behaviour may change.

Right now the descriptor service file puts two spaces before trailing comments, such as the one on `ReadToken::expected` and the closing `// namespace` markers. Its constructor lists `handles_` and each `readProcs_` entry on separate lines. The `PutString` call to `PutValue` keeps `token, key,` on the opening line. The related files share the same older habits. The header indents access specifiers by two. The JSON item parser indents `case` labels one level inside its `switch`. The string-scanning loop in `NestingDepth` keeps single-statement `if`/`else if` branches on one line. The test host indents `public:` and aligns its long `ReadDescriptorProcs` initializer under the opening brace.

None of this is a bug. The problem is that hand-written layout has drifted from the style the formatter is now set to produce. I'd rather run the formatter over every affected file than hand-edit the spots I notice, so the result matches exactly what the tool emits and stays stable on the next run. That means accepting some layouts I would not pick myself. The main one is the `DescriptorService` constructor, where `handles_(handles)` and the start of `readProcs_{...}` end up on the colon line, with the rest of the brace list aligned far to the right, while `writeProcs_` stays on its own line. If I tweak that by hand, the formatter would probably just revert it, so I leave it.

Because the pass is purely mechanical, the thing to guard against is any token change sneaking in. The `readProcs_` table must keep its order: version, 18, `ondex::OpenRead`, `ondex::CloseRead`, then the getters through `GetPinnedUnitFloat`. The `switch` in the JSON parser must keep its `break` and `return true` paths. The `escaped`/`inString` state machine must keep the same branch structure even though it now spans more lines. The test host's lambdas returning `errNotImplemented` must stay in the same slots. Other files probably carry the same old style and should be swept in the same pass so the tree is uniform.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again over these files afterwards should change nothing. That pins down that the chosen style is really what the tool produces.